When I export the table, only the raw readings are written out, even after I have taken a dark spectrum and a reference. The exported file should also hold the dark and reference spectra and the transmission and extinction columns, so the measurement can be checked or evaluated afterwards without reading values off the screen.

ExportTable currently fills the table with exposure, calibration and Spectrum.Readings, then hands it to SaveLabTable. The measurement functions keep their own state in Measurement: Dark() and Reference() give the captured spectra, and Transmission() and Absorbance() give the values the last redraw worked out. None of this reaches the table. I fill table.Dark when a dark spectrum exists. I fill table.Reference, TransmissionPercent and Extinction only when a reference exists, because without a blank there is nothing to divide by. The table fields take a fixed array of ChannelCount doubles, so I need two small local conversions. One copies ChannelReadings across. The other maps ChannelValues, whose per-channel optionals may be empty, to NaN, so a channel without a value stays an empty cell rather than a misleading zero. I take the redraw's values instead of recomputing them so the file agrees with what the screen showed. I still need to confirm that SaveLabTable writes NaN as an empty cell and leaves out columns that were never filled. A test should export once before any capture and once after both captures. It should check that the extra columns appear only when their spectrum exists and that a masked channel stays empty.